The style-menu test in the main-frame tests assumes the separator and the wide-highlight action sit at fixed positions right after the style entries. Any change to how many entries come before them breaks it, even when the menu is correct. The test should check only that the menu ends with a separator and then the wide-highlight action.

Right now the test reads StyleMenu()->actions() and expects a separator at index StyleCount and ActWideHilight at StyleCount + 1. That ties the check to the exact number of actions placed before the tail of the menu. If the menu gains any other entry ahead of the separator, or the style list grows, the indices move and the test fails. Yet what it really means to guard is unchanged: the wide-highlight toggle comes last, set off by a separator. Earlier in the same test the radio items and the checked index 7 are already checked, so this part does not need to re-check the count.

I'll anchor on the end of the list instead. The second-to-last action must be a separator, and constLast() must be ActWideHilight. A too-short list would make menu.at(menu.size() - 2) go out of range, so I'll first use ASSERT_GE(menu.size(), 2) to stop the test cleanly before indexing.